EditorWindow keeps the drawing settings (dot size, grid step, centre, line width) and the next-dot state (number, new-figure flag, previous and first dot positions) as loose members. Each handler updates them by hand, so they can drift apart. The grid centre is a good example: it has to be recomputed whenever the step changes. Group them so the related values stay consistent and the window code reads more clearly, with the editor behaving exactly as it does now.

The window now writes dotSize, gridStep, gridButton, centreX/centreY, dotNumber, newFigure and the prev/first dot coordinates directly from many places. In chooseGrid, gridButton, gridStep and the centre are set separately, and recomputeCentre has to be called to keep the centre in step. Opening an activity sets dotSize and dotNumber and then calls followList. I am moving these values into a settings object and a next-dot object. The settings object takes the grid step together with the canvas size, so a step change always moves the centre with it. The next-dot object follows a dot list, taking the place of followList. Four of the remaining members get a trailing underscore (currentPage_, activeTool_, dots_, openedActivity_) so members read apart from locals.

This is a pure rename and regroup, so every call site in the other files has to follow: workingState, restoreWorkingState, chooseTool and the canvas mouse handlers. Tests should pin that an opened activity continues numbering after its list with newFigure false. They should also check that a working-state round trip keeps the dot number and scaled positions, and that switching between grid and free placement gives the same step and centre as before.